When the agent relies on a folder watch to learn about new queue files, it stops checking the queue on its own while idle. If that watch quietly stops working, for instance because the queue folder is removed and made again, queued mail sits unsent until the agent restarts. The idle agent should still look at the queue now and then, but far less often than when no watch exists.

Right now the constructor sets up queueWatch_ through the event loop's WatchFolder, and its callback times out watch_ when the agent is idle. In QueueEmpty, though, the agent starts watch_'s timer only when queueWatch_ is null. So with a working watch, the only way out of idle is the watch callback. A watch can end without any notice, for example when its folder is deleted and recreated, and then the agent never wakes.

I will make QueueEmpty always start the timer. If a watch exists, the constructor gives watch_ a longer timeout through TimeOutValue, a new constant of 30 seconds (kLookSecondsWhileWatched) in the header. The watch keeps pickup prompt, and the timer is only a backstop. I am not re-creating the watch, because spotting that a watch has died would take platform-specific work. If no watch exists, watch_ keeps whatever timeout it had before, probably kWatchSeconds, which still needs a check. A test should show that with a watch present an idle agent still looks at the queue after the longer interval even if the callback never fires, and that without a watch the short interval is unchanged.